The layout test file that checks every shown alert and pane in every language and colour scheme is noisier than it should be. A case's name is produced by a free function apart from the case type, and the stream operator sits apart from it too. The backup-file helper hands back a standard string, so every caller that feeds it to the general pane has to wrap it in a Qt string conversion by hand. The helpers should be tidied so that case naming belongs to the case and the backup path arrives ready to use. No test's behaviour or output name should change.

Today `ShownCase` is a plain struct holding a `Shown` pointer, a language and a dark flag. Naming it is the job of a free `caseName` function, which joins the shown item's name, the language and "dark" or "light" with hyphens. A free `operator<<` streams that name. The name is used in three places: the stream operator that gtest uses to print a parameter, the screenshot file name in the `FirstLayout` test, and the lambda in `INSTANTIATE_TEST_SUITE_P` that swaps hyphens for underscores. None of this is broken. It is just spread out, and nothing ties the naming to the type it names.

I'm moving the naming onto the struct as a `name()` member and making the stream operator a friend defined inside the struct. Keeping a free function would also work, but a member makes the relationship plain and lets each call site read `GetParam().name()` or `info.param.name()`. The string has to come out exactly as before, pieced together from the same parts in the same order. Screenshot files are saved under that name, and the gtest parameter names come from it with hyphens replaced. Any drift would rename tests and picture files, which I don't want. A friend stream operator inside the struct is only found through argument-dependent lookup. That is fine here, because gtest prints values of this type and that lookup finds it.

`backupFile` builds a path in the sim's temp folder named "Tessera Backup.json". It either writes the given contents there with an ofstream or exports the general pane to it. Then it returns a `std::string`. Both of its callers, the "import" and "unreadable-backup" entries in `everythingShown`, pass the result straight to `readBackupFile`, which wants a `QString`, so each one wraps it in `QString::fromStdString`. The export branch converts too. Returning a `QString` puts the conversion in one place at construction. The only spot that still needs a standard string is the ofstream, which gets `file.toStdString()`. I'm also adding a short comment on what the helper produces: an export, or the given contents. The callers then become one-liners.

The edge cases are small. The path must stay the same on both branches. The ofstream branch must still write the raw contents so that "{ not a backup" still triggers the error alert. The export branch must still export to that same file before the import alert reads it. I need to check that nothing else in the file still calls `caseName`, since it goes away. The `fstream` include stays, because the ofstream is still used.

No new test is needed, because the existing parameterised suite covers this work. What it should confirm is that the generated test names and screenshot file names are unchanged, and that the import and unreadable-backup cases still show their alerts.